Settings, account, shell and citation commands such as get_setting, set_setting, open_in_browser, library_syncs, name_in_documents_*, about_info, cancel_sign_in, titlebar_default, list_styles and format_citations are still registered only as unbuilt placeholders in the window command table. The frontend can call them, but nothing real answers. They need working implementations, so that settings can be read and changed and citations can be listed and formatted from the UI.

Right now add_unbuilt_commands registers a batch of commands with an empty description and no handler. Each has only a name and its argument spec, for example text("key") and any("value") for set_setting, or text_list("ids") and text("style") for format_citations. Only the async dialog entries pass nullptr and an async flag. So these names resolve in the table, but there is probably nothing behind them. The library, work, collection and duplicate commands already live in their own modules, each with an add_*_commands function that build() calls. I'll follow that pattern: one settings module and one citation module. Their registration functions get called from build() after add_unbuilt_commands, and their headers get included here. I'm leaving titlebar_max_hovered and the export/import dialogs in the unbuilt list for now.

The main risk is duplicate registration. If any of these names stayed in add_unbuilt_commands while the new modules also added them, the table would either reject the second entry or silently keep one, depending on how CommandTable::add handles collisions, and I still need to check that. So every moved name has to leave the unbuilt list. The argument specs in the new modules should match the old ones exactly, so frontend call sites keep working. A test should build the table and assert that each moved command is present exactly once with a real handler and the same argument schema. It should also cover round-tripping get_setting/set_setting and calling format_citations with an unknown style.